The score file test that checks startup, a display change and shutdown saving drives shutdown by calling the frame-end routine directly after a close request. Frame handling in tests is moving to shared support helpers, so this test should reach shutdown the same way the other tests do, while still proving that shutdown saves the scores.

Today the test queues a CloseRequest with hl::ApplyNow. It then expects FrameEnd(kPointerHidden) to throw hl::ProcessEnded and checks that Saved() splits into four CRLF lines. The related tests are changing how they drive frames. Direct FrameEnd calls become EndTestFrame, and a bare crownlift::ShutDown() becomes ShutDownAndRun(). DrawSettingsOverlay now returns a flag instead of taking a callback. So the production frame and shutdown paths are probably being split from what tests need. Relying on FrameEnd to carry a close request all the way to process exit is then fragile, and this test should go through the shared helper in tests/support/frames.h.

I'll include that header and expect ShutDownAndRun() to throw hl::ProcessEnded. I won't call crownlift::ShutDown directly, because the shutdown test in the other file wraps it too, which suggests it no longer ends the process on its own. The test must still check that the close request leads to a save of exactly four lines. The unloading of game and common assets afterwards stays as it is.